Users can only convert between the built-in units. They cannot add their own units, such as a local measure or a trade unit defined against an existing one. They want to define these, see them in the unit lists and in the help's units reference, and have them kept between sessions. Existing unit indices must stay as they are, so that saved settings and choices still point to the right units.

Right now the converter class owns forty family converters plus the measurement resources, and it knows nothing beyond the built-in units. The help's units reference document is built once, in a static initializer, from a throwaway converter, so it could never show anything user-defined. I want the converter to hold a set of custom units and hand each family the rows for its measurement. Custom units go after the built-in units of their family, so no built-in index moves. PlainIndex has to let a custom index through as itself instead of treating it as past the mixed units. Otherwise it would be sent to the storage unit.

Listeners need to hear about changes, so the setter calls NotifyListeners. Anything that caches names needs a cheap way to notice staleness, so I keep a version counter that goes up on every set. The help reference keeps its document and rebuilds it only when the version differs. Its starting value of all ones means the first call always builds. The data module sets an empty unit set tied to the calculator evaluator at startup, so definitions like "12*0.0254" are read from the start. It loads from a file next to the settings and saves after a change. A save failure is reported, but the units stay in use. Tests should check that built-in indices do not change and that the version goes up. They should also check that a unit keeps its hidden mark across a reset, and that reference definitions render both the factor form and the form with an offset.